Programs that grow arrays through the library's C interface need helpers that resize a buffer, zero the new elements, and grow either by a given count or by doubling. These are the exported xrealloc_zero, xrealloc_add and xrealloc_double. When memory runs out, or the new element count would overflow, they should report "realloc(): virtual memory exhausted." and exit, so callers never check for null.

The internal try_resize already does the hard part. It resizes to newsz elements of psz bytes, zeroes from oldsz on, and returns null while leaving ptr valid on exhaustion or byte-count overflow. die_exhausted is declared [[noreturn]] and documented as perror plus exit(1). I define it inside mtrx_detail and build the three extern "C" wrappers on try_resize instead of calling lib_realloc directly. That way zeroing, the overflow check and the allocation test seam all stay in one place. xrealloc_zero only turns a null result into die_exhausted.

The grow helpers must catch overflow in the element count itself, before try_resize sees it. For xrealloc_add that means inc > SIZE_MAX - *nelem, and for xrealloc_double it means *nelem > SIZE_MAX / 2. In both cases I set errno to ENOMEM so perror prints a real reason rather than whatever errno held. *nelem is written only after the resize succeeds. Tests should check that the new tail reads as zero, that the count is updated, and that both overflow bounds exit with status 1. If the failure seam is still reachable, they should also check that a forced allocation failure exits with status 1.